The `load`, `export` and `plot` commands each parse their own arguments by hand, and the shared `--select`/`--points` handling is stepped through one argument at a time. Errors differ from command to command, and a bad `--points` value isn't echoed back. There is also no way to learn which curves each `--select TEXT` actually picked. I want all three commands to accept their options in one uniform way, with consistent messages that quote the offending value. I also want the loading code to be able to report, for every `--select` given, the full names of the curves it matched.

Today `TakeChoiceOption` looks at `args[i]`. If it sees `--select` or `--points`, it consumes the next argument, fills the `LoadChoice`, and writes an error prefixed with the command name. Each command keeps its own loop for everything else. `load` handles `--observation` by itself, and `plot` doesn't call the helper at all: it parses `--select` inline. So the same option has two slightly different code paths. The `--points` failure message also doesn't say what the user typed.

The commands are moving to declared option specs that are parsed once into a `ParsedCommandLine`, with the shared `--select`, `--points` and `--observation` specs reused. The choice-building step therefore no longer needs to walk indices. It reads `cl.Values` for selects and observations and `cl.Value` for points. It returns an optional error and leaves the command prefix to the caller, which adds "load: ", "export: " or "plot: ". I could have kept the index-walking helper and fed it from the parsed result. That would keep two notions of "what an option is", so one function over the parsed line is simpler. Missing-value and unknown-option errors probably now come from the shared parser, which I still need to confirm. The only thing left here is validating the range text. The message will quote it, as in "option '--points' needs FROM:TO (two whole numbers), not '…'".

For reporting matches, I'm threading an optional `ChoiceMatches*` through `LoadForCli`, `ApplyChoice` and `ChoosePqdif`. A null pointer keeps every existing caller working unchanged. When it's non-null, I size it to one entry per select up front, so the indices line up with `choice.selects` even when a select contributes nothing. With no selects, it ends up empty.

In the dialog path, each row that fits a select pushes `r.names.FullName()` into that select's entry. The existing lambda parameter is called `matches`, which would shadow the new pointer, so I'm renaming it `fits`. I'm doing the same in `ChoosePqdif`. Both loops switch from range-for to an index `k` so the right entry can be found.

There are some edge cases. One row can fit several selects, so it appears under each of them, which is the point. In the dialog, a row is recorded when it fits even if `greyConflicts` leaves it unselected. A test should decide whether that is the intended report. For PQDIF, a matched descriptor yields one name per chosen observation, through `NamesOf(d, o, sel.sourceName)`. This relies on `sel.observations` being settled before the series loop, which it is. The series list still deduplicates descriptors, but the match lists don't need to. If a later select finds nothing, the function returns an error and earlier entries stay partly filled. Callers should ignore the matches on error.

Beyond this file, `CmdLoad`, `CmdExport` and `CmdPlot` move to `ParseArgs` with their `CommandSpec`s and call `ChoiceFromCommandLine`. The header needs the new signatures, the `ChoiceMatches` type and the shared option specs. Any other caller of `TakeChoiceOption` needs a look, since the function disappears.

Tests should cover several things. Repeated `--select` accumulates in order. A malformed `--points` produces the prefixed message with the bad value. `--points` on a PQDIF file is still refused. Each select's entry lists the expected full names in the dialog path. A PQDIF file with several observations yields one name per observation. Passing no matches pointer behaves exactly as before.